Clicking a picture in the viewer should no longer freeze the window while the picture loads. The previous picture should stay on screen until the new one's first rows arrive. Switching pictures quickly should drop the stale load. The viewer tests must keep passing once loading finishes later than the click.

The viewer currently remembers only the file its picture came from, in m_loadedPath. Loading is probably done inline, so a large file or a metafile render blocks the UI. I am moving loading behind a picture service that hands out tickets and delivers rows progressively. The window tracks the pending ticket and exposes isLoadingPicture(). The metafile renderer gains a target size and a cancel callback, so a superseded load can kill its renderer process rather than run until the deadline. The window also records the last row and the direction of travel, so it can prefetch the neighbouring picture.

Since loading now finishes after the click returns, the test fixtures must give the context a PictureService. Assertions about CurrentFilePath or the picture size have to wait first. So click() waits through waitForPicture(), which polls isLoadingPicture() for up to 15000 ms. The arrow-key test also waits after Key_Down, and the fullscreen fixture gets a service too.